When I save the cookie, only its text is written to the config file, and the login's expiry time is dropped. The app cannot tell when a saved login will run out. It should keep the expiry whenever the saved text is exactly the cookie the login window captured. It should clear any stored expiry when the text is different, so an old date never sits beside a cookie it does not belong to.

Right now save_button_click writes the cookie box's text through commands::write_config. An empty box writes an empty value. It then shows the saved or failed message, and nothing about the login's lifetime goes to disk. The expiry is only known inside the login window's browser store, so capture_login_cookie has to record it, along with the cookie text, before that window closes. It then exposes the pair through captured_login(). In the save handler I compare the box text with the captured cookie. If they match exactly, I pass captured->expires to save_cookie_expiry. Otherwise, or if no login was captured, I pass nullopt so a stale expiry is removed.

I do this only when the write succeeds, so a failed save leaves the old expiry alone. I treat a null box as an empty string for the comparison. A test should check three things. Saving the captured text stores its expiry. Editing the box, even by one character, clears it. A failed write touches nothing. How save_cookie_expiry stores and clears the value still needs a look.